In this test file, the helper that builds a plan point at a given true course and distance from another point can only be reached inside the UpdateTest fixture. Other tests or fixtures in the same file need that point geometry too, and today they would have to copy the helper.

Right now offset is a static member of UpdateTest. It builds a PlanPoint with the given ident and fills lat/lon by calling gc_destination_point with the source point's coordinates, the true course and the distance in nm. It reads nothing from the fixture: no member data, no host state. That means the only thing tying it to the class is where it is declared. Any test that is not a UpdateTest, or any helper outside the class, cannot call it without duplicating it.

I'll move it to namespace scope right after PlanPoint and mark it inline so its behaviour stays exactly the same, and leave the rest of the fixture alone. A free function looks like a better fit than a shared base class, because it carries no state. Calls inside UpdateTest that use plain offset(...) should still resolve, now to the free function, so those probably need no edits. I should still check for any UpdateTest::offset spellings. Tests that use points built with offset should still pass unchanged.